A script that drives the app over its automation pipes can break it in two ways. First, a script often captures standard output and standard error on one pipe. If it stops reading, that pipe fills. The app's own log line for a finished take then blocks, and a termination signal no longer ends the app promptly or cleanly: the database can be left with side files beside it. Second, a script whose input simply ends in the middle of a take should end the app the way `quit` does, leaving the take as a finished clip. Both cases need end-to-end coverage.

Today the automation channel writes its "quitting" note to stderr with a plain fprintf. The take's analytics line probably goes out the same way. When stderr is a separate, drained stream that is harmless. When a script merges stderr into the answers' pipe and stops reading, that write blocks on a full pipe. A SIGTERM then has to get past a thread stuck in write before the app can close its database. Stderr writes need to go through something that cannot stall shutdown, a bounded standard-error log. The answers already go through a bounded writer that treats a full pipe as the reader being gone, and I am generalising it into a line writer with a when-full policy. A small one-off fix at each fprintf would miss the analytics path, which is why I'm not doing that. The channel also never notices its input ending: the reader thread just returns. I want it to post an input-ended event, and once the last pending command has answered, call an ended callback that finishes the take as `quit` does. So the readerGone callback becomes a general ended callback, guarded so it fires once.

The test helper has to model both scripts. AppProcess gains an option to point stderr at the answers' pipe, a way to close input, and access to the test's end of the output pipe. With stderr on that pipe, LeakSanitizer's exit report would also wait on a reader who never comes, and its scan is not part of how fast the app ends. So that mode turns off the leak check, as the windowed runs already do.

In the first test I shrink the pipe to one page with F_SETPIPE_SZ, send a hundred `state` commands, then `tap record`. I wait for exactly one clip whose stem has no inner extension, meaning it is finished and not a partial. I check with FIONREAD that more than 1024 bytes sit unread, so the pipe really is full. I wait a second so the analytics write is stuck, then send SIGTERM and expect a zero exit within five seconds and no -wal, -shm or -journal file next to skelliper.realm.

The second test starts a take, closes input, and expects a zero exit and one whole clip. An edge case: input can end while a command is still busy. In that case the end has to wait until runNext finds the queue empty.